The command-line export can draw a point or a line, but not a plane, and it cannot show a line's visible and hidden parts, although the window can do both. The help for the worksheet options does not mention planes or quadrant questions. Palette faults are reported by matching error text, so the window, the export and the worksheet can drift apart. Runs that write a file still follow `QT_QPA_PLATFORM` or `-platform`, so they can fail when no display is present. `--palette=` with an empty name quietly falls back to the default palette. The wanted outcome is an export that accepts `--plane`, `--plane-intercepts` and `--visibility`, and a palette check that the window, the export and the worksheet all share. The help should list the window's keys and commands. Any run that writes a file should work the same with or without a display.

Today `RunExport` only knows `--point` and `--line`. It rejects the two together and, when neither is given, fails with a message that names only those two. The `export` mode's option list goes no further either. I need two ways to ask for a plane. `--plane` takes three points. `--plane-intercepts` takes α(X,Y,Z), where each value is a nonzero integer or inf. Parsing these and telling them apart probably belongs in a small shared piece. `PlaneAsked` and `PlaneFromOptions` would do it, and they fill the `SceneSpec` and return a fault string. `RunExport` then needs one new rule: a plane together with `--point` or `--line` fails with "dé una sola escena". The missing-scene message must also mention `--plane`. `--visibility` is just a flag that sets `picture.visibility`, in the same way `--traces` sets its field.

The palette is the messier part. `LoadColours` calls `delgraph::LoadPaletteFromPath` and catches `FileError`. `PaletteFault` then maps `e.what()` by comparing it against the strings "File not found" and "Read beyond end of file". That ties the Spanish message to the English text of an exception. The worksheet's `ReadPalette` meanwhile keeps its own copy of the same three messages and its own 48-byte read. Instead of adding another catch branch, I want one reader, `ReadPaletteFile`, that returns the colours, the count of records read and a `FileFault`. Next to it goes one `SpanishPaletteMessage` for every caller. `LoadColours` then sets the 16 entries only when the fault is `kNone`, and still overrides entry 0 afterwards as before. Note that `LoadPaletteFromPath` keeps applying the partial records of a short file, as the window always has. The export, by contrast, now leaves the palette alone on any fault. That is fine, because it stops with an error anyway.

The export also accepts `--palette=` with an empty value. That value probably makes the loader fall back to pruebas.pal without a word, while the worksheet path already refuses it. I'll reject it explicitly in `RunExport` with "--palette: falta el nombre del archivo".

In `Main`, an output run sets `QT_QPA_PLATFORM` to offscreen only when neither the environment nor a `-platform`/`--platform` argument chose something else. So a user with a stale variable, or a stray `-platform xcb`, gets a run that needs a display just to write a PDF. I'll force offscreen for every output run. I'll also rebuild argv without `-platform` and the value after it. The `i > 0` guard keeps argv[0] from being matched. The rebuilt vector ends in a null pointer, the way argv does, and its count is passed by reference as `QGuiApplication` and `QCoreApplication` expect. The vector outlives the application because both live in `Main`. A trailing `-platform` with no value just skips past the end, and the loop stops.

The help text should end with the window's keys and commands, taken from `app::KeysAndCommandsText()`, so the two cannot disagree. The help strings for `--kind` and `--worksheet-file` need planes, quadrants, the «cuadrantes» suffix and the three-point plane line. They must match what the worksheet generator now accepts, which I still need to confirm on that side.

Tests should pin down several cases. A plane combined with `--point` fails with exit code 2 and writes nothing. Each palette fault gives the same Spanish message from the export and from the worksheet. An empty `--palette` is rejected. `--plane-intercepts` with inf values draws the substituted points described in the help example. An output run with `-platform xcb` and no display still writes its file.